The salvage measuring tool does not measure what a real conversion does. It reads the mailbox index to collect message text starts, then discards the index reader before the salvage runs. A conversion keeps its reader open while it writes the salvage, so the tool's figures understate what a conversion costs. The tool should run the salvage under the same conditions, and its output must otherwise stay the same.

Right now `IndexedStarts` takes the `InputFile` and builds a `MailboxReader` inside its own try block. It copies `textStart(i)` for each of the `messageCount()` messages and returns. The reader dies before `Salvage` is even constructed, so whatever that reader holds is gone during the timed part. That is not how a conversion runs it. I want `main` to own the reader in a `std::optional<MailboxReader>`, declared before the timing starts, so it lives through the salvage. `IndexedStarts` then only reads from an optional reader and yields nothing when the reader is empty. I prefer this to making the function return the reader as well, because the lifetime choice stays in `main`, next to the comment that explains it.

The edge cases must behave as before. With `useIndex` off, the reader stays empty and `indexed` is empty. A `FileError` from construction still leaves the reader empty, and so everything counts as unreachable. The catch now wraps only the construction. I need to check that `messageCount` and `textStart` cannot throw `FileError` after construction, because they now run outside it. A test should compare the indexed starts with the index on, with it off, and with a broken index file.